The duplicate checks that run when adding a customer, landlord, building or listing paste user-typed names, addresses, phone numbers and ids into the SQL text. The checks should pass these values to the query as parameters instead. Matching results must stay the same, with an empty text still counting as ''.

Today RecordWrite offers RefuseIfFound(sql, message) and Execute(sql), which take finished SQL text. So AddCustomer, AddLandlord, AddListingLandlord, AddBuilding, AddListingBuilding and AddListing build their duplicate queries by appending SqlQuoted(value) pieces. The values are free text from the forms, so the statement's text changes with each entry and is tied to the quoting rules. I will add an overload of RefuseIfFound that takes a QVariantList bound to "?" in order. I will also add ExecuteBound as the writing counterpart, delegating to conn().ExecuteBound and failing with conn().LastError().

The tricky part is null text. A quoted null QString reads as '', but a bound null QString would become SQL NULL, and "kh_name = NULL" never matches. That could let a blank name through that used to be refused. So the overload turns null QStrings into "" before it calls QueryHasRow. Only QString values are treated this way.

The callers keep the optional "or <key>=?" part and append record.id to the values only when selfNumbered. A test should pin down these cases:
- a name containing an apostrophe is still found as a duplicate;
- an empty name or address still matches an existing empty one;
- the self-numbered id test still refuses a taken id.